The job-file existence check currently reports a folder as an existing file. It would also accept a named pipe or a link to a device. Opening such a name can fail, hang forever on a pipe with no writer, or read without end from a device. Only regular files should count as existing job files.

Today `fileExists` treats a directory as present. The existing test even pins that down with the note that a folder can be opened for reading. The check probably tests whether the name can be opened and nothing more, so anything openable passes. That is wrong for what callers do next, which is read the file as job data. A folder cannot be read that way, a FIFO with no writer blocks the open indefinitely, and a symlink to /dev/zero gives endless input. I want the check to ask what kind of thing the name is, following links, before anything tries to open it. Catching these cases at open time would be too late for the pipe. The truncation to the first twenty characters should stay as it is.

In the test I reverse the directory expectation. I also create a FIFO with `mkfifo` and a symlink to /dev/zero, and assert that none of the three counts as a file. For this I need `<sys/stat.h>` and `<unistd.h>` in the test.